ConvertLogBytes converts an in-memory log, but it does not exercise the block-by-block reading that ConvertLogs uses on files. Bugs where a record or text line straddles a block boundary can slip past tests. I want in-memory conversion to read through the same block path, with a block size the caller can choose.

ConvertLogs reads a file in blocks. Each call to the conversion's Scan consumes what it can, and the unconsumed tail is carried to the front of the next block. ConvertLogBytes probably hands the whole span to the scanner in one go, so tests built on it never see a partial record or line at a block edge. I am giving it a blockSize argument that defaults to ConvertBlockSize, so current callers keep the usual block size. Underneath, I can probably wrap the bytes in a stream (hence the sstream include) and run them through the same streaming routine the file path uses, rather than writing a second in-memory splitter that could drift from it.

Tiny block sizes must not stall. When the carried tail fills the whole buffer because a text line is longer than a block, the buffer doubles instead of looping forever. An OBD log needs its leading mark skipped the same way as from a file. The test I want converts the same log bytes with block sizes such as 1, a few odd values and the default, and checks that every run yields identical text.